Every time the simulation starts, the lesson tools (flight path, sequence, data, previous flight, whole view), the model and the pace fall back to their defaults. A teacher who works with the path and whole view on, the exact model and a slow pace has to switch all of it on again at each start. The window should remember these choices from one start to the next. A model given with --model should hold for that start only and must not overwrite what is remembered. Nothing should be written until the user actually changes something.

Today PurzoWindow starts with every lesson tool off, the Classic model and the first pace option checked. main passes line.model to setModel unconditionally, and CommandLine::model defaults to Classic, so a start without --model cannot be told apart from one with --model classic. I make that field a std::optional<Model>. Then main knows when the user asked for a model, and the command-line parsing test compares against value_or(Classic).

I keep the storage in its own small unit built on QSettings in INI form, so a person can read or delete the file by hand. It lives under the generic config location, in a Purzosimulation folder. LoadChoices returns the fresh choices for a missing file. An unknown model name falls back to Classic through ParseModel, and a pace outside the enum range falls back to RealTime. The window gets rememberChoicesIn(file). It applies the loaded tools, model and pace, then connects toolsChanged, modelChanged and the pace group's idToggled (checked only) to a save of the current state. The path stays a parameter rather than being hard-wired. That keeps tests away from the user's real configuration and leaves the window remembering nothing unless asked. I apply the loaded values before connecting the signals, so loading writes nothing back. A second call with settingsFile_ already set reloads and does not connect the signals again, though the connected save still runs when the reloaded pace differs.

The command-line override works like this: main calls rememberChoicesIn first, then setModel(*line.model) if a model was given. That setModel fires modelChanged and would save. So keeping --model to one start only is not settled yet. It depends on setModel not emitting modelChanged for a programmatic change, and I still need to check LessonMenu::setModel.

The test drives everything through a temporary file. A fresh window has all tools off, Classic and Option1 checked, and no file on disk. I trigger path, whole view and the exact model and click Option3, then build a second window on the same file. It must show those tools, with Picture1's canvas tools following wholeView, the Exact model and Option3. That second window calls setModel(Classic) as the command line would. A third window must still load Exact. Resetting the tools there must turn them off and bring back Classic, and a fourth window sees that while the pace stays at Option3.